Keyboard focus rectangles vanish again in some cases after the keyboard has been used in a window. Today the window remembers "keyboard used" through Qt's own flag, and Qt clears that flag on its own terms, and differently across Qt releases. On newer Qt, an arrow-key move or a focus the program gives with a mouse or "other" reason hides the dotted rectangle again. The desktop convention is that once the keyboard is used in a window, the rectangles stay until the window closes, whatever reason a later focus change carries. We want that behaviour on every Qt release.

Right now CuesShown asks the control's window whether Qt::WA_KeyboardFocusChange is set, and ShowCues sets that attribute and repaints the focused widget. I reused that flag because Qt already sets it when Tab moves the focus. The catch is that Qt also clears it. It does so by a rule that is not the desktop's, and that rule has changed between releases. Qt 6.4 and 6.8 keep the flag once a Tab has set it. Qt 6.11 drops it whenever focus arrives with Qt::OtherFocusReason or Qt::MouseFocusReason. So the rectangle can disappear after the user has already shown they are on the keyboard.

The fix is for the window to keep its own record, which Qt never touches. I considered watching for Qt clearing the attribute and setting it again, but that fights Qt's internals and would break whenever the rule moves. Instead I will store a boolean dynamic property on the top-level window (named "hexcolorFocusCuesShown" under an anonymous-namespace constant). CuesShown and ShowCues will read and write only that property. A null control or window still yields false or no-op, as now. The property lives on the window object, so it ends with the window.

Since nothing reads Qt's flag any more, the style's own focus frame must never draw on its own. Otherwise two indicators could appear, or one could appear when the property says none should. LeaveFocusOut already strips State_HasFocus. I will add a PaintControl helper that opens a QStylePainter, strips focus, draws the element and then our rectangle. That gives each control's paintEvent one way to do it. Call sites that paint by hand probably need a look to move onto it.

The test should click to focus, use the keyboard, then move focus with mouse, other, active-window and popup reasons. After each move it should check that CuesShown stays true and outline pixels are still drawn.